When the checker reports a flow finding, the preview cannot replay the path that leads to it. One missing piece is the values that commands such as rand or a stored select must return on that path. A path may pass conditions on a variable that holds a command's result. Without knowing which result the path needs, the preview cannot steer the command and cannot reach the statement the finding is about. For one given path, the checker should report, for each statement that stores a command's result in a compared variable, a value that lets the path's later conditions hold. It should report nothing when no values can take the path.

Today the value analysis only answers a whole-graph question. `run()` iterates knowledge over every node to a fixed point and returns the ways that can never be taken. The constructor sizes `in_` and `reached_` for that purpose. `after()` reads the node's precomputed transfer from `transfers_`, which `run()` fills. Nothing follows a single path, and nothing records whether a variable's range came from a command call or from a constant. The window rules are starting to trace the path to a finding, and the diagnostics now carry decisions that include a Value kind. So I need a per-path query that says what each command must give.

I'll add `valuesAlong` to `Analysis`. It walks the path step by step. For each step it reads the transfer fresh with `readTransfer`, applies it to the current knowledge, and then narrows the knowledge by the way taken with `along()`. The transfer's application has to work without `transfers_`, because the path query never builds that table. So I split it out as a static `applied(const Transfer&, ValueKnowledge)`, and `after()` becomes an inline call to it on `transfers_[node]`. For the same reason the fixed-point arrays move out of the constructor into `run()`, so a path query doesn't allocate per-node state it never uses. Reading transfers per step costs a little more than caching them, but paths are short and only the first few findings get one.

The core idea is to settle a pending command result late. When a transfer sets a variable from a Call, I record the variable and the path index. Its range then gets narrowed by every condition the path takes afterwards. Before a later step forgets that variable, forgets everything, or stores it again, I settle it. Settling takes `knowledge.lowest(name)`, the smallest value still allowed, and records it. Settling happens before `applied` runs, so the narrowed range is still there to read. At the end of the path everything still pending is settled. `lowest` is a small new accessor on `ValueKnowledge` that returns nullopt for an unknown or empty variable. That covers "nothing for a statement the conditions say nothing of", assuming an unknown variable means unconstrained. If knowledge ever becomes impossible, the function returns an empty list, which matches the header's promise of nothing for an infeasible path. The settle lambda walks `pending` backwards so `remove(i)` doesn't disturb the indices still to visit. Results come out in settle order, so I sort them by step.

For edge cases, a step's `way` may be -1 (into a call, or the path's end) or out of range. In that case I skip `along()` and only apply the transfer. If `gatherCompared()` finds nothing to compare, there are no compared variables and the result is empty. The free function returns empty for an unreadable graph or missing text, the same way `blockedWays` is probably guarded. `fromCommand` is set only when the stored expression's kind is `EKind::Call`. A constant assignment therefore narrows knowledge but never produces a Value decision.

Outside this file, the header needs `Way`, `GivenValue` and the free `valuesAlong`. The window rules must turn the traced path into `Way` steps and map each `GivenValue` step to a Decision of kind Value on that statement's line. That mapping still needs a look when I wire it up.

Tests should check several things. `x = rand(1,10)` followed by `if x > 5` taken true gives 6 at the rand's step. The same path taken false gives 1. Storing x again before the condition settles the first rand at its own lowest, 1, before any narrowing. A contradictory path such as `x > 5` then `x < 3` yields nothing. A constant assignment yields no entry. And `blockedWays` results are unchanged.